A Moodle XML file declared as UTF-16 or UTF-7 can carry a lone surrogate in its text. Today that character is read as it stands, and no UTF-8 output can hold it: neither the test file nor a Moodle export. Such a character should be read as U+FFFD so the resulting test and export stay valid.

The reader builds each text piece by piece into `out` and returns it without checking it. A file decoded from UTF-16 can leave a high surrogate with no low one after it, or a low surrogate standing alone. That QString then goes into the test as UTF-8, where it cannot round-trip, and into the export. I could reject the file, but one bad character should not cost the whole question. So I replace each unpaired surrogate with U+FFFD at the point where the text is finished, just before `out` is returned, and let a proper high/low pair through by skipping its second half. The edge cases are a high surrogate at the very end of the text and a low surrogate with no high one before it.

The export side still needs a guard of its own, because a Matching can be built without this reader. There a lone surrogate, a control character or U+FFFE/U+FFFF would break the XML, so the export maps them to U+FFFD too. Category names also have to lose control characters, since they go into a comment line of the test. For tests, I write a UTF-16 file with a byte-order mark that contains U+D834 inside a left phrase. The test checks that it reads back as "a" followed by U+FFFD, and that its content survives a UTF-8 round trip unchanged.